Installing or updating from the settings page closes the other running copy before the install runs. So when the install fails, the user is left with no running program. Installation should make every check it can first, close the running copy only after that, and restart the closed copy if a later step fails.

Today the install route calls host_.stopOtherInstance() and then system_.installApp(desktop, autostart). Any failure inside the install therefore comes after the other copy is already gone. The fix is to pass the closing step into installApp as a callback, closeRunning. The install calls it only once its checks have passed. The callback returns the closed executable's path, which the install uses to relaunch that copy if a later step fails. A simpler option is to keep the stop in the route and restart afterward on error. That doesn't work, because only the install knows when its checks are done, and the route doesn't know which executable it closed.

The change touches the interface, the real adapter, the French dev tool and this test fake. The fake's stopOtherInstance now returns an empty path. Its installApp records the call, returns installError before anything else, and only invokes closeRunning when it is given. The desktop-shortcut route passes an empty callback. Tests should check that a failing install never calls stop, while a successful one calls it exactly once.